The loop that flags boundary tetrahedra and vertices appears twice in TetMesh: once at the end of connect() and once inside extractBoundarySurface(). The benchmark code also repeats the icosphere-to-arrays conversion. Each rule should live in one place so the copies cannot drift apart.

Today connect() ends with a loop over faces. For each face with exactly one tetrahedron, it sets boundary on that tet and on the face's vertices. extractBoundarySurface() repeats the same loop before building the TriMesh. The two copies are identical, so a fix to one could easily miss the other. I'll move the loop into a public TetMesh::markBoundary(), declared in the header with a comment, and call it from both places.

Behaviour should not change. The flags are only ever set to 1, never cleared, so running the loop twice on one mesh is harmless. I'm not adding a reset here, because that would change behaviour. In the benchmarks I'll pull the repeated icosphere point and triangle conversion into a small helper. A test should check that boundary flags and the extracted surface are the same as before on a tetrahedralised icosphere.